The projection source file does not match the project's formatting style, while other files are being brought into line. It has a stray extra blank line after the anonymous namespace opens. The latitude formula in worldToGeo is wrapped at a narrower width than the wider line limit now used. Reformat it so automated format checks pass and diffs stay clean, with no change in behaviour.

In this file, the anonymous namespace opens with two blank lines before the comment above halfWorld. The g.lat assignment in worldToGeo is split across two lines, which suggests an older, narrower column limit. Across the project, other files are being rejoined onto single long lines, continuation breaks are moved to suit a wider limit, constructor initializers get one per line, and includes are sorted. So the fix here is to apply the same formatter output rather than hand-tune the layout. I drop the extra blank line and put the asin/tanh expression for g.lat on one line.

This is whitespace only. The expression itself is unchanged: the kPiProjection factors, the cast of wy, the yMax offset and the lon computation all stay the same. No results should change. The existing projection tests should still pass unchanged. The useful check is that running the formatter again on this file produces no edits.